Importing a schedule CSV fails as soon as one row has no tag. The editor and the project file both allow an untagged row and refer to it by its number. The CSV import should accept such rows the same way, so that a schedule exported or typed without tags loads instead of being refused as a whole.

Today the header comment for the CSV reader lists "no tag" among the things a schedule cannot hold. Such a row is refused, and with it the whole text, through EScheduleCsvError naming the row and column. That is stricter than the rest of the project: the editor and the project file keep a row with no tag and name it by its number. So a CSV is the only way in where an empty tag is fatal. Going by that comment, the parser probably checks for an empty tag and raises. I want to drop that check and store the tag empty. I don't want to invent a placeholder name, because then a round trip through the file would not give back what the editor holds.

The other refusals stay as they are: non-positive flow or pressure, air out of range, altitude or humidity without a temperature, and an unusable count, arrangement, offset or load profile. One case needs care. The tag column is empty, but other cells in the row are filled. That row must still be a data row and not be skipped as blank, so the blank-row test has to look at every cell and not just the tag. Tests should pin down four things. An untagged row loads with an empty tag. A fully blank row is still skipped. A row whose only fault is a missing tag no longer raises. Any later reference to the row, in the error message or in ScheduleCsv output, probably uses its number, and that needs a look.